Players cannot report their own results: the director keys in every result by hand. The director wants to switch player reporting on and off for a tournament, with each board getting a code printed on its slip. Switching should be undoable like other edits and saved with the file.

Today the editor changes tournament details only through methods like SetDetails. Each one builds a CRecording, mutates m_data, sets fx.details and calls Commit with a Shift_JIS label so the step can be undone. Nothing lets the reporting key in the tournament info change. The live server controller needs a single editor call to turn reporting on with a fresh key or off with an empty string. I'll follow the SetDetails pattern. An empty key means off. Any non-empty key that fails IsReportingKey is refused with BadReportingKey and not stored, because a malformed key would print codes that no longer match the slips. Setting the same key again returns empty effects without recording an undo step.

The header needs the declaration, and RefusalText needs a message for the new code. Tests should cover: a refused bad key leaves the info untouched; on and off each commit with distinct labels; undo restores the previous key; a repeated key adds no step.